The test support helpers each open a 127.0.0.1 TCP listener with their own copy of socket setup. The copies differ in error handling, in SO_REUSEADDR use, and in whether getsockname is checked. We want one consistent way to listen on loopback and read back the bound port, shared by all of them.

Right now freeLoopbackPort creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and then closes it. Only this one throws "no free loopback port" on failure. OriginServer, FakeCacheManager and RecordingRelay each repeat the bind/listen steps with their own differences. FakeCacheManager sets SO_REUSEADDR and ignores the result. OriginServer checks it. The relay skips it. Most of them ignore getsockname failures. Fixing one copy leaves the others as they are, so I want a single helper that takes a port and a label for messages and returns a listening fd, plus a companion that returns the bound port.

In freeLoopbackPort I call the shared listener with port zero and the label "port probe", read the port, and close the fd. The probe now also calls listen before closing, which should do no harm. OriginServer and the relay, which own a wake pipe, wrap the call in try/catch so the pipe gets closed before they rethrow. Tests should confirm that the port returned is nonzero and is released afterwards. They should also check that a bind conflict still raises an error whose message names the component that failed.